Several storage units each carry their own private copy of the same saturating 64-bit tick addition. They use it to widen the SQL query window by a margin around the begin and end times, and the ephemeris storage also uses it to apply a per-system shift. The time-function module already has an equivalent helper, but it is internal to that module. The duplicates should go away, and all these callers should share one public saturating tick-arithmetic routine so the overflow behaviour is defined in a single place.

Right now the ephemeris storage has an anonymous-namespace SaturatedAdd that uses __builtin_add_overflow. On overflow it returns INT64_MAX if b is positive and INT64_MIN otherwise. OpenTable uses it to widen GetBegTime/GetEndTime by EphemerisWindowMargin, and FindRecord uses it to shift Time by lim.Shift seconds. The base, time and iono storages have identical copies. The time-function module has its own AddTicks and SubTicks with the same semantics, but they sit in an anonymous namespace. Rather than put the duplicate in some shared storage header, I'll promote AddTicks and SubTicks into the public zqt_timefunc interface, marked noexcept, with a comment about saturation. That module is already where tick arithmetic lives, and its version matches the removed helpers exactly, so callers keep the same results.

In this file I drop the local SaturatedAdd and call zqt_timefunc::AddTicks. The base storage needs to include zqt_timefunc.h. The ephemeris file probably already includes it, since it uses zqt_timefunc::TicksPerSecond. Edge cases are unchanged. A window at INT64_MAX or INT64_MIN clamps instead of wrapping. A large negative Shift near INT64_MIN saturates low, so the fallback `shifted != Time` lookup still behaves. Tests should check that AddTicks clamps at both ends and passes normal sums through, that SubTicks clamps correctly, and that an ephemeris window opened at the extreme times produces a sane query range.